The start-up tests keep two separate cases that share the same body: a refused password and a missing password library. Each adds owners and treaters, runs a scenario, and checks for no messages, no reported controls, the expected prompt text and a closed database. Only the scenario and the expected prompt differ. I want a single test that runs both situations in turn and asserts that each still ends before the mode question. This removes the duplication and matches the table-driven style the neighbouring start-check tests are moving to.

Today `RefusedPasswordEndsBeforeTheModeQuestion` runs `{"password": false, "answers": [10]}` and expects the password-needed prompt. `MissingPasswordLibraryEndsWithoutAMessage` runs `{"password": "missing", ...}` and expects an empty prompt string. Both check `Messages().empty()`, an empty `controls` object in `m_report`, and `dbDatabase.IsOpen()` being false. I will fold them into one test with a small array of scenario and expected-prompt pairs, then loop over it with the same four expectations. Gtest's parameterized tests are the other option, but they are heavier for two rows. The sibling start-checks file is becoming a plain loop over an array, so I stay consistent with that.

The catch is running the fixture twice inside one test body. Prompts are read back through what is probably a file named by `PromptLog()`. If it is not cleared, the second run's `Prompts()` would still hold the first run's password text. The missing-library case expects exactly the empty string, so it would fail. I will delete that file before each `Run` with `std::remove`, which needs `<cstdio>`. If the file does not exist, removal just fails quietly, and that is harmless. I still need to confirm that `Run` resets `Messages()` and `m_report` itself, and that the database really ends up closed between iterations, so that the first case cannot leak into the second.

The test should pin down that each scenario, run after the other in the same fixture, yields its own prompt text and nothing else. It should also confirm that neither scenario produces messages, opens controls or leaves the database open.